The file service's limits misbehave under load, and the tests do not catch it. The rate rule should judge how much a client actually took, not what the kernel buffered. Fast readers must receive a large file in full. A very slow reader must be cut with a reset, so it cannot mistake the cut answer for a complete one. Large answers in progress must not delay a small page. When there is no room, newcomers should wait and be answered in turn, not be turned away. Accepting must resume after the process runs out of file descriptors. A service whose thread died must report that it is not running and must start again cleanly. The tests need to pin all of this down.

The existing stalled-client tests connect with nonReader, which asks for a large file and then reads nothing. They then call closedByServer, a bounded read that reports whether the server ended the stream and how much arrived first. The problem is that this read starts draining the socket right away. If the service's rate rule is meant to count what the client takes, the test's own draining looks like progress and keeps the connection alive. The assertion then measures the test, not the service. So before reading, I want those tests to keep taking nothing until the server has ended the connection. I check that without touching the data: getsockopt with TCP_INFO and a test on whether tcpi_state is still TCP_ESTABLISHED. I wrap that check in qxtest::waitUntil with a 10 second bound so a broken service fails the test instead of hanging it.

For the rate rule itself, I need a client that reads at a controlled pace. pacedRead computes when each next byte is due from the bytes taken so far and the target bytesPerSecond. It sleeps in slices of at most 20 ms and never reads ahead of schedule. It stops pacing once the server has ended the connection or the patience runs out, and then drains the rest at once. It parses the status and the Content-Length from the head and counts body bytes. It records whether recv failed with ECONNRESET, since a reset is how a cut answer should look to the client. Under a loaded machine the reader only gets slower, so the fast cases stay meaningfully above the 16384 bytes per second minimum.

The honest-reader test runs three readers at once against a 12 MiB file: 1 MiB/s and 4 MiB/s must get every byte, and 256 B/s must get less than the whole file and see a reset. The file is large compared with typical socket buffers, and I do not fix the buffer sizes, so the case can catch a rule that counts kernel-buffered bytes.

For scheduling, I set maxClients to 2 and maxConnections to 4, and give a very long rate window and idle timeout so nothing is dropped on rate or idleness. Six readers then hold 32 MiB answers unread, and a small index.html request must still return 200 with the right body. After that, each large answer must arrive whole and ended. A second test uses maxConnections 2 with twenty unread 4 MiB requests plus a page. Every one must eventually be answered in order. That pins the rule that newcomers wait in the backlog instead of being refused.

Descriptor exhaustion is the delicate one. Everything the test needs is created first: the client socket with 10 s receive and send timeouts, the address, a pipe that captures stderr, and the saved rlimit. Then I lower RLIMIT_NOFILE to at most 4000 and dup until EMFILE. Next I connect, which needs no new descriptor, and poll the pipe, bounded at 10 s per wait, until "Too many open files" appears. Only then do I free everything and restore stderr. After that, the waiting client must be answered, a fresh httpGet must succeed, and serviceRunning must still hold. The restore path runs before any ASSERT that follows taking the descriptors, so a failure cannot leave the process crippled.

Finally, a test kills the QuorServer thread through a Java helper. It skips on VMs that answer "unsupported", waits until serviceThreads reports zero, and expects serviceRunning to be false. Then startServer must return a port that actually answers. The helper class and the service changes behind all of this probably live in other files and still need checking.